In the level chooser, a level with a long name pushes its best result out of sight. The name runs to the right edge of the list row, so a player cannot see their best result for that level. Long names should be cut short with "…" so that the best result always stays visible at the right of the row, in its grey, with none of the name's black text behind it. The chooser's tests should pin this down. They should also keep building against the clearer English member names now used across the play windows, such as the introduction's name label.

The chooser lists each unlocked level as "name door maker", and the highlighted row's detail line gives the player's best and the shortest solution. A best result also appears in the row itself. A name that is wider than the list probably just overflows: the row shows as much of the name as fits, and the result is either clipped away or painted over. I still need to check how the row is painted today, through a delegate, a composed string or an item widget, before I decide where the elision belongs. Whatever I choose, the behaviour I want is this: the name's text is measured against the room that remains once the result has taken its width, and it is elided with "…" to fit.

The test should look at pixels, not at strings. An elided name can still be an exact match in the item's text, and the point is what the player sees. So I open the chooser, let pending paint and layout run with QApplication::processEvents, and grab the list's viewport as an image. I take the first item's visual rect and clip it to the viewport rect, because a rect reaching past the viewport would read pixels that do not exist. Then I look only at the right fifth of that row.

In that strip, any pixel whose qGray is below 60 counts as black, which would be the name's text. Pixels from 60 up to but not including 200 count as grey, which is the result's text. The expectation is zero black and at least one grey. That separates the two failures I care about. If the name runs on over the result, black shows up. If the result is pushed out or dropped, there is no grey. The thresholds are deliberately wide so that antialiasing on the grey glyphs does not fall into the black range.

The data has to make the long name item 0. As the neighbouring test shows, a level built from a single empty row is not listed, so I put one of those first. Then comes the long-named level, "Een heel erg lange naam die nooit in de lijst past" by Wubbe, and then "Een 2". The sound file written with {3, 0, 1, 0} sets up what is unlocked, in the same way the other tests do. I record a best result of 31 for level index 1 so that the long-named row has a result to show. A hidden risk is the viewport being too narrow or not yet laid out when I grab it. processEvents should cover the layout, but if the test turns out flaky, the window size is the first thing I would check.

The file also has to follow the member renames made across the play side. The introduction's Naam becomes nameLabel, matching commentText, movesLabel, levelMenu and the other English names elsewhere. The splash assertion in NothingSelectedPlaysTheFirstLevelOfTheSet must use the new name. Other test files make the same move for the panel, the menus and the editor's boxes, so that everything still compiles together.

While I am in the file, I apply the project's formatting. The splash include moves into sorted order among the other project headers. The long EXPECT_EQ calls and the LevelSet initialiser are rewrapped to fit the line width. None of this changes what those tests assert. The real behavioural addition is the new test, ALongNameIsShortenedAndItsBestResultStaysInView.